Fonts whose glyphs come out enormous (very few units per em with outlines thousands of units tall, or simply very large sizes) make the sheet tool rasterise every glyph whole. At 16 or 40 px such capitals run to thousands of pixels on a side, and their pixmaps and textures take gigabytes. The run should finish normally, report no errors, and stay well under a gigabyte of resident memory. The sheets it writes must be pixel-identical to FreeType's own rendering wherever a glyph can actually show on the 1024 x 512 back buffer.

Today TFreeTypeGlyph::Render loads each glyph with FT_LOAD_RENDER and wraps the whole bitmap in a bordered coverage pixmap. Nothing limits its size except FreeType's own refusals. A font with tiny units per em and huge outlines therefore produces bitmaps far larger than anything the back buffer could show. That costs enormous pixmaps and textures, when all the sheet needs is the part of each glyph near its pen inside the sheet area. The fix lives in the font layer: a visible area per font, set by the sheet drawer from the current graphics settings. Any pixel farther from its pen than the sheet can reach is simply never rasterised.

I want the clipped pixels to be FreeType's exact ones. Scaling the glyph would not do that. Cropping still allocates the huge bitmap first. So I place the outline exactly as the renderer would and run the anti-aliasing rasteriser with a clipping box, writing spans into a small block. Because the rasteriser carries coverage from the left of the box into its first column, the pixels inside match the whole bitmap. Bitmap glyphs, outlines flagged as overlapping and glyphs FreeType would refuse fall back to whole rendering, and so do glyphs that fit. Overlapping outlines are excluded because the renderer oversamples them. Glyphs lying wholly outside the area get no pixels but keep their advance.

The unit test compares a clipped glyph against the whole one over several areas: everything, half-planes, a window, one pixel, and fully outside. This integration test runs a huge-glyph font at sizes 16, 40 and 200 and expects status 0, empty stderr and no D3DERR in the output. The sheets must match FreeType's computed ones: 224 tiles at 16 and 40, and whatever count FreeType gives at 200. It also checks that the children's peak RSS from getrusage stays below 1024 × 1024 kilobytes.